The GUI tests hard-code numbers as they would be displayed in one locale, such as "-3.000" or "15.00", with a dot as the decimal separator. If the tests run on a machine whose locale uses another separator, these comparisons fail even though the forms behave correctly. The expected values should follow the way the application actually renders numbers, so that the suite passes whatever locale it runs under.

Today the stock-movement colour check calls colourOf with literal strings like "-3.000", "0.500" and "20.000" and compares them against the text the grid displays. Other tests do the same for grid cells, edit boxes and joined row strings. The grid probably formats numbers through the system locale, so under a comma-separator locale the displayed text is "-3,000" and the lookup finds no row. I want one shared helper in the test support headers that turns a dot-formatted literal into the form the UI shows. Every suite can then wrap its expectations in it instead of patching each literal by hand.

The helper has to accept single strings and QStringLists, because some expectations are whole row lists. It also has to work on composite strings such as "Петров Пётр|...|200.00|3|600.00||", which means it must only touch digits around a dot and leave other text alone. In one suite a local shown() already exists, so calls there need ::shown. A test should confirm that the rows and colours still match under the default locale.